Event lines can carry only texts, 64-bit integers and Booleans. Scanner details such as a page width in millimetres to a tenth (215.9) or the list of supported resolutions (75, 150, 300) cannot be written. The event stream needs both kinds. Decimals must be written exactly, never as binary floating point.

Today `Value` is a variant of `std::string`, `std::int64_t` and `bool`, and the line writer handles only those three. To show a measure like 215.9 I could add `double`. A double cannot hold a tenth exactly, though, and how it prints depends on formatting choices: 200.0 might come out as "200", and 215.9 could gain stray digits. So I hold the number as an integer count of tenths in a small `Tenths` struct with a defaulted equality. That keeps it exact, and the writer can always emit exactly one decimal. A list of resolutions becomes a `std::vector<std::int64_t>` alternative.

The writer has to handle each new alternative. For tenths, the sign is written separately so that -5 prints as -0.5. The magnitude is taken as unsigned so INT64_MIN does not overflow. Lists are written compact with no spaces. Tests should pin 215.9, 200.0, 0.5, 0.0, -0.5, both int64 extremes, and empty and one-element lists, and should check that each line parses back as the expected JSON.